When one CFF decoder translates several glyphs in turn, a glyph's command list may carry over leftovers from the glyph translated before it. This can happen after a longer or a shorter glyph, or when the glyph is served from the command cache over a longer list. Each glyph's commands should be exactly what a fresh decoder produces for it. Otherwise the outlines are wrong, and the errors depend on the order of the calls.

The command list probably reuses its storage from glyph to glyph to avoid reallocating. If only the item count is reset and an item's own room is not fully cleared when reused, a glyph that follows a longer one can inherit stale operands or operators. A glyph that follows a shorter one can inherit stale state the other way. The cache path is a third route, because a cached glyph copied over a longer current list needs the tail dropped. I still need to check exactly how the reuse happens in the decoder and the cache. I would rather clear each reused item properly and keep the retained capacity than discard the storage on every glyph, since the reuse is the point of the design.

For the test, I take the t2ops.otf fixture and walk one decoder through Aacute, M, J, M, Aacute, J. That order puts a glyph after both longer and shorter ones and repeats glyphs so that cached lookups are reached. Each result is compared against a freshly loaded decoder via CffTestCommands, with SCOPED_TRACE naming the glyph.